In series mode, a trial file whose time column has no unit can hold times in milliseconds. Those times are silently read as seconds, so the fall comes out wrong. The file should be detected and converted, with a note on stderr. Warnings raised while parsing each trial's options are also dropped today, and they should be printed too.

Today runSeries parses each trial's options and keeps only the Options value; any warnings gathered during parsing are thrown away. Later it calls readFile with just the path, the column and the error pointer. readFile has no knowledge of the fall setup, so it cannot judge whether unitless times are plausible in seconds. The reading side is changing so that readFile takes the FallSetup and an out-parameter remark. When the time column carries no time unit, UnitSanity::millisecondTimes checks the set against the setup, and if it produces a remark, toSeconds rescales the set.

In runSeries I pass o.setup and a QString remark. If the remark is non-empty, I print it to err with the trial path, before the existing error handling. I also print each entry of o->warnings, prefixed "Essai N : ". Printing only on err keeps the out report unchanged. A test should cover two things. First, a unitless millisecond file produces the remark and correct second-scaled results. Second, a file with a declared "s" unit produces no remark.